The viewer picks its working folder by going through the scanner's settings-lookup code. It should work this out itself from the settings folder and honour the same rules operators rely on. If "scanner.ini" names a separate operator settings file under [General] OperatorSettings and that file exists, its [OperatorSettings] WorkingDir decides. Otherwise scanner.ini's own entry decides. A working folder that is empty or cannot be made means the settings folder is used. These rules need a test so they stay fixed.

Today WorkingFolders::FromSettings asks scanner::SettingsFolder for the settings directory. It then calls scanner::FindSettingsFiles and takes its workingDir, so the viewer's idea of the working folder lives entirely in scanner code. I want the viewer to resolve this on its own. It will get the settings folder from userdirs::SettingsFolder and read the ini files directly with ini::IniFile. The scanner's SettingsFolderChoice test goes away with this. Whether its cases are covered near userdirs still needs a look.

The resolution has two steps. First I find the operator file. I read [General] OperatorSettings from scanner.ini and use that path only if it is a regular file, otherwise scanner.ini itself. Then I read [OperatorSettings] WorkingDir from the chosen file. I call fs::create_directory with an error_code rather than fs::create_directories. The create_directories route would make a whole missing chain under a mistyped path, and I would rather fall back than scatter folders around. If the entry is empty or the path still is not a directory, both folders become the settings folder. Otherwise the working folder goes through userdirs::WithSeparator so it always ends in exactly one separator.

The test should be table driven, point SCANNER_CONFIG_DIR at a temporary settings folder, and rewrite scanner.ini for each case. The first case: an existing named file wins over scanner.ini's own WorkingDir. I also check afterwards that the ignored folder was never created, because the losing entry must not be touched. The second case: a named file that does not exist falls back to scanner.ini, and a WorkingDir that already ends in "/" does not get a second one. The third case: a folder beneath an ordinary file cannot be made, and the result is the settings folder. The last case: an empty scanner.ini gives the settings folder too.